Clipboard data offered as "image/bmp" can hold either a full bitmap file or a bare packed DIB. Today the caller must already know which kind it has before loading it. We need one entry point that accepts either kind and loads it correctly, so pasted bitmaps work whatever the source application put on the clipboard.

At present there are two separate loaders. BitmapFileToImage8 takes a file with its "BM" header, and DibToImage8 takes a packed DIB. Nothing chooses between them, so "image/bmp" data from an unknown source would go to the wrong parser half the time. The two kinds are easy to tell apart. A bitmap file starts with the bytes 'B','M'. A packed DIB starts with its header size as a little-endian word, so it cannot start with "BM". I will check for at least two bytes with that prefix and send the data to the file loader, and send everything else to the DIB loader. I prefer that to trying one parser and falling back to the other on failure, because the fallback would hide real errors.

The edge case is short input. A single 'B' is not "BM", so it goes to the DIB path and should raise the clipboard-format error. Passed to the file loader directly, the same byte gives "Invalid Bitmap File". The test should round-trip a random image through both Image8ToBitmapFile and Image8ToDib into the new function. It should also check that the single-byte input raises a DibError whose text is the clipboard-data message.